Once a pupil steps past the last line of a progression (the trailing empty line, or a saved position beyond the end that gets clamped there), the progression still counts as running. The end-of-module congratulation is not shown, and the session carries on as if there were more to do. The progress file has a related problem: with no progression loaded, or with a state text that has lost other progressions' entries, saving can write an empty key or drop other modules' saved places. Past the end should read exactly like reaching the end line, and saving must never make the progress file poorer.

Today `ChargeSuivi` and `Incrémente_Pointeur` decide whether the progression continues by looking at whether the current line starts with "[FIN]", with `Incrémente_Pointeur` also checking for "[PAUSE]" and for having been at the end already. `Affiche_Informations` dispatches on `LigneCourante()` as it is. When the pointer lands on the empty last line, which `Incrémente_Pointeur` can reach after the end line and which the clamp in `ChargeSuivi` produces for an out-of-range saved value, none of these checks fire. `SuiteActive` stays true and the display sees an empty line instead of the end. I want one notion of "finished" for all three places. It is true on a "[FIN]" line, and also on an empty line at or beyond the last index. Every site should use that notion. `Affiche_Informations` should then treat a finished state as if the line were "[FIN]", so the pupil gets the same congratulation. Putting the test in a single `Termine()` keeps the three sites from drifting apart again. With nothing loaded, the script splits to at most one empty line, so `Termine()` is true there as well, which is what I want.

Saving is the second half. `sauve()` hands `ScriptSuivi` straight to `SauveScript`, so whatever the in-memory text holds replaces the file. If `CleSuivi` came from an empty `FichierProgression`, the key is empty or "[]", and we would write a meaningless entry. If the text was built from a file that failed to load, or lost lines, other progressions' positions vanish. So `sauve()` first refuses to write unless the key is a real bracketed key of at least three characters. In that case it sets `Enregistre` to false rather than pretending success. It then re-reads the file on disk and appends every keyed line whose key is neither ours nor already present in the text. Our own key always comes from memory, because that is the fresh value. Lines without a key are skipped. I make sure a CRLF separates the merged lines even when the text lacks a trailing one. The presence test is a plain `contains` on the key, which is loose, but a key in brackets is distinctive enough here.

Alongside that, `ChargeSuivi` returns early with `SuiteActive` false when `FichierProgression` is empty. Otherwise it would derive a bogus key and possibly read or write against it.

An alternative would be to stop `Incrémente_Pointeur` from ever moving past "[FIN]", or to clamp to the index before the empty line. That would not cover progressions that have no "[FIN]" at all. Treating the trailing empty line as the end handles both cases.

The tests should pin these behaviours down. Existing expectations flip: moving from the end line onto the trailing empty line, and loading an out-of-range position, now leave `SuiteActive` false. New cases should check `Termine()` on the end line, on the trailing empty line, before the end, on a script with no end line at its last and its message position, and with nothing loaded. Each finished case should also produce the congratulation text. For saving, the cases are no key, a "[]" key, and a text that lost another progression's line. The file must keep that line while our own value is updated.